Today the crash reporter can turn an address into source locations, but it cannot say where the debug information for that address actually came from. When an image's DWARF lives in a separate debug file, such as one found through a debug-info path or a build-id directory, nothing reports which file that is. Tests and tooling need that path, for example to hand the right file to addr2line when checking our frames against its output. We want a way to ask, for an address, which separate debug file serves it. The answer should be empty when the debug information is in the main image or when no module covers the address.

SourceLocationsOf takes the process view's lock. It reports modules when no Dwfl session exists yet, and it looks up the module for the address with dwfl_addrmodule. If no module covers the address, it drops the session and tries once more, because an image may have been loaded since the view was made. A second address-to-module query needs exactly that same lock, rebuild and retry. Copying the loop would let the two copies drift apart.

So I'll pull the loop into a template in the anonymous namespace. It takes the value to return when nothing is found and a callable that runs on the module while the lock is still held. SourceLocationsOf becomes a thin call that passes Locate. The new SeparateDebugFileOf passes a lambda. That lambda first calls dwfl_module_getdwarf, because elfutils only searches for the debug file when debug information is asked for, and it ignores the result. It then reads the main and debug file names with dwfl_module_info. If the debug name is null, it returns an empty string. If the debug name equals the main file's name, the DWARF is in the image itself and it also returns empty. Otherwise it returns the debug file path. Comparing through string_view keeps the check to a plain content comparison with no extra allocation.

The header needs a declaration for the new function and probably an include for std::string. The addr2line comparison test in another file now also sets show_relative_addresses, probably so that its offsets can be checked against the separate file. A test should check three things: an image with split debug info gives a non-empty path, an image with embedded DWARF gives an empty string, and an unmapped address gives an empty string.